The encoder window tells the application about state changes and activation through single callback slots that it stores itself. Only one listener can attach, and this is out of step with the Qt signal wiring used elsewhere. The application should receive these notifications as ordinary Qt signals and keep its current behaviour.

Right now connectEncoder installs two lambdas through setStateChangedCallback and setActivatedCallback. The first forwards selectionClosed and hasData to encoderStateChanged. The second forwards mode, selectionClosed and hasData to encoderActivated, but only when the encoder is the activeImageWindow(). The encoder widget is dropping these setters and its stored std::function members in favour of stateChanged and activated signals. It connects its data manager and region model the same way. That makes the setters disappear, so this call site has to move with them.

Because encoderStateChanged takes the same arguments as the signal, I connect it directly as a member-function slot. The activation path keeps a lambda so the active-window guard stays in place. I pass `this` as the context object so the connection goes away with the app. A test should check that activation from a non-active encoder does not reach encoderActivated, and that state changes still arrive.